The counting test allocator is tied to the core's allocator interface, and its request counter is named after malloc. I want the counting heap usable on its own, with a neutral counter name. Every test that checks "no new allocations" should read that counter.

The parser test WarmParserAllocatesNothingPerEvent parses a document with 200 repeated e elements once to warm the parser. It then records heap.mallocs, parses again, and expects the count unchanged. I am splitting the test helper so that a plain CountingHeap owns the counters, with take and give, and CountingAllocator becomes a thin MemAllocator adapter over it. With that split the counter becomes calls, because it counts requests to the heap whatever interface they arrive through. The fixture's heap is probably still a CountingAllocator, so it inherits calls through the new base. This test has to switch to the new name or it stops compiling. The attr and mem tests need the same rename.

I could keep a mallocs alias, but two names for one counter invite drift, so I rename every use instead. The meaning does not change. take still increments calls on every request, failed ones included, before it checks failing or failAfter. So the test still pins that the warm second Parse makes zero allocation requests, not just zero successful ones. give now ignores a null block, which should not matter here.